When several of the driver's source files are compiled together as one translation unit, the build breaks because small file-local helpers reuse the same generic names. In the synchronization kernel code, the status check is called `failed`, and another file also has a `failed` with different semantics. The same kind of clash comes from helpers such as `result`, `warn` and `Held`, and from constants such as `kErrWrongClass`. Each file's helpers should be uniquely named so the combined build compiles. The rename must not change any behaviour.

In this file, a one-line helper `failed(const int32_t *status)` returns true when `*status < 0`. Nearly every entry point begins with it. That covers both `acquire` overloads on `tSyncMutexFastKernel` and the recursive mutex, the attribute-taking `acquire` on `tSyncSemaphoreKernel` and the user-kernel mutex, plus `brokerAcquire`. It also covers the ISR lock's `acquire`, the generic event's `set`, `reinitialize` and `acquire`, the `make` factory template, `byToken`, and the negated check in `buildUserKernelByToken`. The helper is fine on its own. The trouble starts when this file shares a translation unit with other files.

The cause is the name. The timer code defines its own `failed` in an anonymous namespace, and that one also tolerates a null pointer (`status && *status < 0`). Two anonymous namespaces in one translation unit are the same namespace. So once the sources are concatenated, the two definitions collide. The other files hit the same problem with `result`, `warn`, `Held`, `kErrWrongClass` and `kMaxTransferSize`. Each of those needs its own file-specific name. Here I'm renaming the helper to `syncFailed`, and every call site moves with it.

I thought about two alternatives. One is a single shared helper in a common header. The two `failed` functions are not equivalent, though: this one dereferences without a null check, and the timer one accepts null. Merging them would quietly change the behaviour of one file or the other. The other alternative is wrapping each file's internals in a named nested namespace. That would work, but it touches far more lines and changes how symbols are qualified for anyone reading or debugging. A prefixed name is the smallest change, it is self-describing, and it leaves the semantics alone. I'm also deliberately not reusing `palIsError` here. I don't want to assume it has exactly the `< 0` meaning this file relies on.

Several edge cases need to stay exactly as they are. Positive codes, such as the `kWarnTakenBack` warning value, are not failures: the `< 0` comparison must stay as it is. The negated use in `buildUserKernelByToken` has to keep its polarity. It only reports `kPalErrNotSupported` when the incoming status is clean, the token does not ask for a new object, and the capabilities include `kAbortableByDefault`. The `make` template is only instantiated later, but a missed rename there would still show up at its definition, since `status` does not depend on the template parameters. The other constants in this file, such as `kAbortableByDefault` and `kIsrDisablesInterrupts`, are not colliding with anything I know of yet. Whether any of them clashes in the combined build still needs a look.

Outside this file, the sibling renames belong to the same effort and need to land together. The combined build only succeeds once every colliding helper is distinct. I should also grep the project for any remaining bare `failed`, `warn`, `result` or `Held` in anonymous namespaces of files that get merged. Some other file might still collide with the new names, or with the old name this file no longer uses.

For tests, the essential check is that the combined build compiles and links with all these files in one unit, and that the normal per-file build still works. Behaviourally, a few cases should be pinned down. Calling any of these `acquire` overloads with a negative status should return 0 and leave the status untouched. `make` and `byToken` should return null under the same condition. A positive warning status should not short-circuit. `buildUserKernelByToken` should set `kPalErrNotSupported` only in the case described above.